Every window-opening routine in the assessment code reaches the main window, the window host, shared state and other windows through one catch-all Program header and its member calls. Any change to that header rebuilds everything that touches it. The access points are being split into narrower headers with free-standing accessors. This file needs to follow suit with no change in what the user sees.

Right now this file includes the single Program header and calls members such as program.unload<W>(), program.host().showModal(), program.window<W>(), program.mainWindow() and program.state<ChargeContext>(). I'm switching it to include the state, windows and access headers and to call the namespaced free functions instead: program::unload<W>(program), program::host(program), program::window<W>(program), program::mainWindow(program) and program::state<ChargeContext>(program). The sibling request, gate and ledger files already move the same way, so this file stays consistent with them. I'm not keeping the old member calls behind a compatibility layer, because that would leave the wide dependency in place.

Behaviour has to stay identical. showFresh still unloads the window, shows a fresh instance modally and unloads it again. ShowCashAssessment still returns early when there is no main window or when PassWorkGate fails. It still copies txtHospNum and txtIDNum into ChargeContext before calling ShowAssessmentEntry. I still need to check that no other call in this file uses the old member API. A test should confirm that the cash assessment records the right hospital and ID numbers and that each opening gets a freshly loaded window.